When two straight segments are nearly parallel and overlap, the curve intersection code reports a crossing point that is poorly determined. That point can land anywhere along the shared stretch and confuses the slicing of loops into pieces. Nearly collinear straight segments should be treated as running along each other, not as crossing at some arbitrary point.

Today CurveHits always hands the two curves to LineCircleHits and then picks which of the hits that come back to keep. For two lines that turn from each other only slightly, the computed crossing depends on a tiny cross product. Its position is then dominated by error, including the nudge that ends get when they are moved onto touch points. Elsewhere the node tolerance is becoming kTouchSpread, so ends may move by up to a spread each. I want a test that says no crossing can be told when, over the longer segment, the two lines part by no more than two spreads. That is |cross(da, db)| · max(La, Lb) ≤ 2·kTouchSpread·La·Lb, which is the sine of the angle times the longer length. For those pairs I return no hits, and the along-ness is left to the touch handling.

I restrict this to pairs where neither curve is an arc. Arc cases have their own geometry, and I don't want to change them. Zero-length segments make both sides zero, so they count as running along; that is probably harmless but worth checking. A test should pin down that a pair just inside the bound gives no hits and one just outside still gives the crossing.